Placing a second window beside the main window, or fitting the gear table window back onto the screen, can go wrong when the window system reports an outer frame that does not really enclose the window. Windows should land beside, not over, the main window and stay whole on screen, whatever the frame reports.

PlaceBeside works out the frame thickness as frameGeometry().size() minus geometry().size(). It hands frameGeometry() of this window, and the other window's frameGeometry().size() when it is visible, to PlaceFollowingWindow. That only works if the reported frame really wraps the client area. For some window states or platforms this probably does not hold, for example a hidden window or a frame the system does not report. In those cases the frame size comes out zero or negative, and the following window is placed against the wrong rectangle.

I can't fix this inside PlaceBeside alone, because GearTableWindow::FitWindow does the same subtraction. So I add one helper, OuterGeometry, that takes frameGeometry() and geometry() and returns a believable outer rectangle. Both places use it for the frame size and the anchor rectangle, and PlaceBeside also for the visible window's size. I keep the window->size() + frame path for windows not yet shown. FitWindow also now pulls the window back inside the screen when it is closed, not only when it is visible (guarded by !first), so it reopens whole. A test should check that a frame smaller than the geometry, or one not enclosing it, still gives a placement next to the main window's outer edge.